The localizer class still names its members in the m_ prefix style (m_text, m_index, m_module). Other classes in the codebase, such as the unzip reader, are moving to a trailing-underscore style. Bring this class in line so the naming is consistent and reads the same everywhere, with no change in behaviour.

COrvLocalizerAPI keeps three protected members. m_text is the decoded file buffer that keys and translations point into. m_index is the case-sensitive key-to-translation map. m_module is the module handle used for string resources. IsLoaded and GetEntryCount read them inline in the header. The constructor, Unload, LoadFile, FindTranslation and LoadString use them in the source file. I want them renamed to text_, index_ and module_, matching the convention CUnzippo and CInflater are adopting. The declarations and their comments otherwise stay the same.

A pure rename is the right scope. The members are protected, so any derived class that touches them by the old names also breaks. I still need to check whether something subclasses this localizer. The source file's uses must all switch at once, including the constructor's initializer list, which follows the declaration order: index_ before module_. There is no behaviour to test beyond confirming that everything compiles and the existing localizer tests still pass.